The broker has no support for subscriptions or notifications. A client that sends SUBSCRIBE, UNSUBSCRIBE or NOTIFY is told the command is invalid, so notification-based services do not work over it. Subscribing one's own object to another object should succeed. The target's owner should learn whether the target has any subscribers. NOTIFY should reach every subscriber, either waiting for their answers or fire-and-forget. Only the owner of an object may publish from it. When a subscriber or a target goes away, the other side should be told. Without this, any client that relies on ubus events tied to objects is broken.

Today `dispatch` sends everything it does not know, SUBSCRIBE, UNSUBSCRIBE and NOTIFY included, to `UBUS_STATUS_INVALID_COMMAND`. An `Object` carries its owner, type, path and event patterns, but nothing links it to other objects. The only path that forwards a call is `handle_invoke`, through a file-local `forward_invoke`. That helper always takes the OBJID from the incoming message, never sets NO_REPLY, and leaves the queue-full failure and the `b.calls` bookkeeping to its caller.

A notification is really an INVOKE fanned out to each subscriber's owner. The object id is the subscriber's, not the one in the message, and NO_REPLY is passed on when the publisher asks for it. So I want to lift `forward_invoke` into a shared `forward_call(b, m, object, owner, no_reply)` that does the whole job. It builds the body, queues it, and fails the call with NO_DATA if the owner's queue is full. It then records a `CallKey{object, caller, seq}` while under `kMaxCalls`. It skips the last two steps when `no_reply` is set. `handle_invoke` then calls it with `false`, which keeps its current behaviour: a caller's NO_REPLY is still not passed on to the owner. Copying the body-building code into a notify handler would be the other option, but the two copies would soon drift apart. The call key also works for notifications without a new structure. The subscriber answers with OBJID S and peer P, which is just what `handle_response` already looks up.

For state, each `Object` gets a `subscribers` set and a `targets` set kept in step with each other, plus a `notify_seq`. That counter numbers the broker's own ACTIVE notices to the target owner: 1 when the first subscriber arrives, 2 when the last one leaves. A waiting NOTIFY first gives the publisher a STATUS with the SUBSCRIBERS list and status 0, then one forwarded answer per subscriber. A fire-and-forget NOTIFY gives the publisher nothing. A NOTIFY from an object the sender does not own is refused, probably with the permission status the test expects, 6.

Teardown is the subtle part. `object_remove` must call `subscriptions_drop` with the already-detached record, after the pending calls are failed and before the path is dropped. Each of the object's subscribers gets an UNSUBSCRIBE naming itself and the departed target. Each target the object followed loses it and, if none are left, goes inactive with an ACTIVE 0 notice. Client disconnect probably goes through `object_remove`, so it is covered, but that still needs a check. The dispatch switch gains the three cases and the header declares the new handlers.

The fuzz test in the core suite should also seed SUBSCRIBE, UNSUBSCRIBE and NOTIFY messages. After the run it should check that every subscriber exists and lists the target back, and that every pending call names a live object and client. That catches dangling links after removal.

The broker test should use real sockets and check the exact bytes. It covers subscribe success and the ACTIVE 1 notice, the waiting notify with its subscriber list and the forwarded INVOKE carrying user and group, and the subscriber's STATUS getting back to the publisher. It also covers the fire-and-forget notify arriving with NO_REPLY first and the publisher's queue staying empty, and the refusal for a foreign publisher. Last come the ACTIVE 0 notice when the subscriber disconnects and the UNSUBSCRIBE sent to a follower when the publisher closes.